The fast circle path (placeCircleLayers) works out which rows a circle's disc covers on the canvas with its own copy of the floor/ceil clamping and its own validity checks. The general oval code does the same job with a separate clamping helper. Two copies of one clipping rule can drift apart, so that a circle drawn by the fast path could cover different rows from the same circle drawn as an oval. The wanted outcome is that a circle's rows are clipped exactly as any oval's, with a single definition of that clamping shared by both paths.

Today placeCircleLayers takes the outer radius, or the fill radius when there is no outer ring, as the reach. It rejects a non-positive or non-finite reach, a non-finite centre, or an empty canvas. It then clamps floor(cy − reach) and ceil(cy + reach) into [0, height], and does the same for columns against width, using a local floorWithin. It also keeps a ceilWithin next to it. makeOvalShape does the identical arithmetic with its own clampToInt. Both treat NaN as lo and return top < bottom and left < right, but they are separate code.

My plan is to move floorWithin and ceilWithin, unchanged, into the oval coverage header as inline functions, and drop clampToInt so makeOvalShape uses floorWithin. placeCircleLayers then builds an OvalShape for the disc, with rx = ry = reach and no hole, calls makeOvalShape, and copies its top and bottom. I prefer this to merely sharing the helper, because the rows then come from the very routine the oval path uses, not from a parallel formula. The column test is not lost, since makeOvalShape returns false for an empty column span. I still need to confirm that makeOvalShape rejects a zero, negative or non-finite radius, a non-finite centre, and a zero-sized canvas, as the old guard did. If it does not, this path would behave differently for those inputs.

Tests should check that top and bottom equal what makeOvalShape gives for the same disc. They should cover circles straddling each canvas edge and circles wholly off-canvas to the left or right, which must be rejected. They should also cover a NaN centre, a zero or infinite reach, and width or height of zero.